Architecture-specific behaviour is spread across the debugger code as ad hoc board flags and special cases. Examples are whether the board is Thumb, whether a reset should jump to the image entry, the endianness, the R13–R15 register aliases, and the ARM-only xPSR decoding. Each consumer checks these on its own, such as the GDI target's breakpoint qualifier and reset handling, the QEMU core and the register name lookup. I want a board's architecture described once, in one place, and every consumer to read from that description. That way a new architecture can be added without hunting down Thumb-specific branches.

Right now the Target constructor asks the free function `sim::RegisterIndex(board, role)` for the PC and SP ids. It then walks `board.registers` to build its slots. `SetBreakpoint` sets the qualifier to 2 only when `board_.thumb` is true. `Reset` re-seats the PC at the image entry only when `board_.resetToEntry` is set, the entry is known, and the entry fits in 32 bits. These are scattered per-board booleans, and the same pattern shows up in the QEMU core (`board_.bigEndian`, `board_.registers`) and in the name lookup, which hard-codes the ARM aliases behind `thumb`.

The fix is to group what an architecture means under `board.arch`. That covers the register table, a `RegisterIndex` member, endianness, the breakpoint qualifier, a reset rule, the instruction set, aliases and the front-end path. In this file, `SetBreakpoint` then always stores `arch.breakpointQualifier` and no longer branches on Thumb. That only keeps today's behaviour if non-Thumb architectures carry a qualifier of 0, which is what the memset request already holds. I still need to check that each non-Thumb arch sets it that way. `Reset` compares `arch.reset` against `ResetRule::ImageEntry`, and the missing-entry and above-0xFFFFFFFF guards stay as they are. Slot building and the stable sort by gdb number are unchanged.

The QEMU core, the name lookup in the other module and the GDI test fixture all need to move to `arch`. A test should confirm three things: a Thumb board still sends qualifier 2 and other boards send 0, reset restores the PC to the entry only under the image-entry rule, and the alias names still resolve.